When the program makes a new day note on Windows, the file gets the moment it was written as its modification time. It should instead be dated the start of its local day. Sync tools also leave conflicted copies of the note in the folder, under names like "2002_09_14 (Ann's conflicted copy 2002-09-14).txt" or "2002_09_14.sync-conflict-….txt". These pile up. The wanted outcome has three parts. A copy that holds only the untouched header is removed. A copy holding words takes the place of an untouched note. A copy beside a note that holds words is reported to the user. A folder with such a name, or a copy another program has open, is left alone.

Today a new note on Windows carries its time of writing, and any conflict copies a sync tool leaves are simply more entries in the folder. The portable side is probably settling which names count as a tool's copy and what each copy holds, while the host does the actual removing and swapping. This test belongs to the Win32 host folder tests. It needs to show that a real Windows file system behaves as the shared logic expects, because a fake host cannot show that.

For the time, I set it on the open handle once the content is written. I set it again just before the rename, because storing and flushing the content moves the write time on again. Setting it afterwards on a fresh handle would mean a second open, and that could fail when another program holds the file. The FAT folder run is a special case. fusefat writes back the time the rename gave when another handle closes, so there I skip the exact check rather than weaken it everywhere. The expected value is host.DayStart for the note's date, with the file time converted from 1601 ticks to Unix seconds.

The cases to pin down follow from the folder's state. First, a Dropbox-style copy holding "words" sits beside a Syncthing-style copy holding only the header. The untouched copy must vanish and the worded copy must become the note, leaving a listing of just the note with content "words" and nothing in other_versions. Second, the note itself now holds words. A new Dropbox copy holding "more" must stay and be named in other_versions, and both files must keep their own text. A directory carrying the Syncthing name must not be touched or reported.

The held-open case matters most on Windows. Here the note is reset to its header and the Syncthing copy is an untouched file. Another handle holds that copy for writing and shares read and write but not delete. The removal then fails, and the copy and the note must both remain, with nothing reported and no error raised. I close the handle before checking the listing so that cleanup still works. Keeping the three stages in one test lets each stage start from the folder the previous stage left behind.